The command-line tool has no way to talk to a running download daemon over RPC. Its options should accept RPC settings alongside the existing --json/--aria2 flags and addresses. An RPC invocation with no addresses should not fail with "no address given".

Today parseOptions walks the arguments, handles the --json/--aria2 format flags, stdin and addresses, and sets usageError for unknown words. Afterward, if nothing else went wrong and neither help nor version was asked for, an empty sources list becomes "no address given". An RPC-driven invocation needs no addresses, for instance a query against the daemon, so that rule would wrongly reject it. I want the RPC-related arguments taken out of the argument vector before the main loop. Then the loop never reports them as unknown options, and the parsed RPC settings end up in options.rpc.

When rpc is set and help or version is not requested, the missing-address rule has to give way to a combination check. That check sees the RPC settings, the chosen format and whether any sources exist, and reports a usageError for conflicting choices. I keep this logic beside the RPC option parsing instead of spreading ifs through the loop. The new helpers and the rpc field on Options still need writing. Tests should pin down these cases: RPC with no addresses is accepted, unknown options still error, and the non-RPC empty-input error is unchanged.